The people window and the payback window each build their own read-only grids, with their own copies of the text grid model and the sizing code. The people window's sizing is a pair of private helpers, and its graded-wins tab then sizes each column by hand on top of that. The two windows are meant to show grids that look and behave the same: fixed cells, no scroll bars, no empty band, nothing selectable. Keeping separate copies lets them drift apart. I want one shared way to build such grids, sized from sample text, that every window uses.

Today the people window has two file-local helpers. `newTableView` creates a `QTableView` with no selection, no focus, no editing, both scroll bars always off, the corner button disabled, no word wrap and no eliding, because padded names would otherwise pick up an ellipsis. `fitGrid` fixes the header resize modes, sets the row height and header height, gives every column the same width and then computes a fixed size from the frame, the vertical header and the row count. `makeGrid` works out the column width inline. It takes the larger advance of "99999" and "   9999", widens it to any heading, adds 14, and uses `fm.height() + 5` as the row height. `buildWinsTab` calls `fitGrid` with a column width of 0, then sets each column to the heading or a sample string plus 18 and sets the width again by hand. So there are two sizing paths in one file, and the payback window probably has a third of its own.

The model has the same problem. `TextGridModel` lives under the people GUI directory, while payback uses its own `PaybackGridModel` with a `HitRole`. I want one model in a common place that also carries `HitRole`, so the payback test reads `TextGridModel::HitRole`, and one common builder that both windows call.

I am not keeping `fitGrid` and just making it public. Its signature takes one width for all columns, and that is why the wins tab has to override it afterwards. The inputs that actually differ between callers are these: which text each column must fit, the horizontal margin added to it, the extra height on each row, and whether row headings show. So the builder should take a small sizing description holding those fields. It should size each column as the wider of its heading and its sample plus the margin, and derive the fixed size from that. The figure grids can then pass one sample per column. That sample is whichever of "99999" and "   9999" is wider in the current font, which matches the old max. Their margin stays 14, and the row margin is left at the default, which has to be 5 to keep the old height. The wins grid passes its eight samples, a margin of 18, a row margin of 8 and no row headings. The look of the grids moves to the window's style sheet, so the builder only handles structure and size.

There are edge cases to watch. The figure-grid sample list is built with `kPlacingHeadings.size()` entries, but `makeGrid` is called with its own `columns`. Any grid with more columns than that list gets no sample for the extra columns, and those columns would fit only their heading. I need to check every `makeGrid` caller's column count, or have the builder cope with a short list. The old figure sizing gave every column one width, wide enough for the widest heading and both samples, while per-column sizing lets narrow headings make narrower columns. That change is probably fine, but it is visible. The header height was the row height plus 2, and the builder should keep that. Hiding the vertical header must also drop its width from the fixed size, as `fitGrid` did.

Other code has to follow. The payback window and its model need to move to the shared model and builder, and the old payback model header probably goes away. Every include of the people text grid model header moves to the common path, including the people test's, and the payback test includes the common header in place of the payback model header. The build lists for the new common sources need a look too.

A test should pin down the sizing. For each grid, the fixed width should equal the frame plus the row-heading width plus the sum of the column widths, and the fixed height should equal the frame plus the header plus the rows times the row height, so no scroll bar or empty band appears. Every column should be at least as wide as its heading and its sample, and the wins grid should have no row headings. The payback test should keep checking that `HitRole` agrees with the "的中" marks in the results grid, and that it is set on the ticket that hit in the picks grid.